The import dialog always opens in the same default place instead of the folder the user last picked a dive file from. Users who import repeatedly from one directory have to navigate there every time. The dialog should start in the last-used import folder.

Right now importDive builds a QFileDialog, sets the file mode, name filter and default suffix from the importer, runs it, and passes the first selected file to importDiveFrom. Nothing sets a starting directory, so Qt picks its own default each time. Nothing records where the user went either. The CSV export chooser has the same gap, so I want one shared mechanism rather than per-dialog fixes. That means a small helper header in ui/common with a FileFolder enum. One call primes a dialog from the AppContext before exec, and another stores the chosen folder after acceptance.

I keep Import and CsvExport as separate keys, since import sources and export targets are usually in different places. I only remember the folder when the dialog is accepted with a non-empty selection. A cancel must not overwrite the stored folder. The helpers still need a look at a few points: when nothing is stored yet, the dialog should keep its current default. A remembered folder that no longer exists should probably be ignored. The stored value should be the selected file's directory, not the file path itself. A test should check that acceptance saves the directory and cancel leaves the stored value unchanged.